The output channel is only a stopgap. It filters by output level and strips a few colour tags, but the console never shows colour, and ZMCL markup beyond a handful of tags is not rendered. Logs asked to keep ZMCL get plain text, and there is no way to pause and resume a log. Break is never noticed during long output, and `set more` does nothing. We need the real channel: level-coloured, fully rendered output to the console, logs and test capture, paging with a more prompt on interactive terminals, and working `set linesize`, `more` and progress ("entertain") output.

Right now every spout routine ends in one `render` function. It walks the text, drops `{res}`, `{txt}`, `{err}`, `{com}`, `{hi}` and `{zmcl}`, turns `{c -(}` and `{c )-}` back into braces, expands `{hline n}` into dashes and passes everything else through. `emit` then writes to the capture string when one is set, and otherwise to stdout and every log. Level filtering is the one thing that really works. `out_open_console` ignores its tty argument. `spout_setcoloroflev` and `spoutsetzmclweak` do nothing. `out_reset_stop` is empty. A log attached with its ZMCL flag still gets the plain rendering.

The root of the problem is that rendering happens in the channel, once, as plain text, before the destination is known. A terminal wants escapes, a ZMCL log wants markup plus the stream state, and a capture string wants plain text. Paging and Break also need line counts and a stop state that outlive a single call. I could keep growing `render` tag by tag, but that would duplicate the ZMCL renderer and still leave each sink unable to render its own way. Instead I make the channel a thin front end over one results stream from the ZMCL module, created lazily by `results()`. The stream has fixed sink slots: the console in slot 0, the capture string in slot 1, and logs appended after them. Handles below 2 are therefore rejected by detach and enable. Capture no longer short-circuits. It turns the console sink off and the capture sink on, so paragraph and wrapping state stays consistent across the switch.

The channel keeps level filtering and colour. Plain text first sets the colour of its level (result, text, text, error, command), then goes through `smlsendraw`, so braces in it are never taken as markup. `spoutnosml` skips the colour. A space or newline given to `spoutch` goes through the markup path instead, probably so the renderer sees it as whitespace when wrapping. `dupch` sends in chunks of at most 509 characters and stops early once a send reports a stop. Every send, shown or not, bumps `out.pollctr`. Every 500 sends it checks the Break flag and sets the stream's stop, and each routine returns that stop.

The more prompt is set up only when `set more` is on, the console is a tty and enabled, there is no capture, the interpreter is not in batch mode, and stdin is a terminal. The page length comes from the terminal rows minus one, with 24 as the fallback when the size can't be read. The prompt text is rendered once from its own markup. `q`, `Q` and Ctrl-C set the stop flag and return -1, Enter or `l` advance one line, and any other key advances a page. Resuming a ZMCL log seeks to its end and writes the stream state first. `out_reset_stop` now clears the stop, flushes, closes an open paragraph and drops pending line and link state.

Alongside this, the header needs the new entry points. It also flips `more` to default on, since the gating above keeps the prompt away from batch and test runs, and it adds `pagesize`, `entertain`, `debug` and `charset`. c() values come from the expression layer's `creturn` hook by default, with numbers printed via `%.15g`. The saved-results subsystem can replace that source. The `set more`, `set linesize` and `more` commands still need a look to make sure they route through the new setters.

Tests should use capture with `out_reinit` between cases. They should pin down level suppression, the brace escaping of plain text against the markup path, that the error level gets its colour and the `{zmcl}` marker in as-is mode, and that a Break set before 500 sends stops output and is cleared by `out_reset_stop`. They should also check that capture suppresses the console and that detaching handle 0 or 1 is ignored.